The conversion of a symbolic link's stored target to POSIX form is private to the link-handling source file, yet other parts of the POSIX layer need the same conversion. It should be available across the layer, so they do not duplicate or drift from it.

Today LinkTargetToPosix sits in the anonymous namespace next to IsAbsoluteWindowsPath. For an absolute Windows target (a colon at position 1, or a leading slash or backslash) it hands off to w32::ToPosixPath. A relative target stays relative, with "/" separators. Internal linkage keeps every other file from calling it, and a copy elsewhere would soon diverge. So I close the anonymous namespace after IsAbsoluteWindowsPath and define LinkTargetToPosix in w32. I move its comment to a declaration in the shared paths header, beside FailPathErrno. Then I reopen the anonymous namespace with a using-declaration, so GetReparsePoint and the other local callers keep working unqualified. IsAbsoluteWindowsPath stays file-local, because only this function needs it.

The behaviour does not change, since the body is the same. The header's declaration must match the signature exactly, or linking fails. A test should pin down both cases: an absolute drive target gives the drive's POSIX path, and a relative target with backslashes comes back with forward slashes. It is probably worth checking that no other file already defines a same-named helper that would now clash.